The three extra dimension estimates (growth history, sandbox, box counting) are spelled out by hand all over the code: the run-row columns, the row writer, the row reader, the sweep report, the run summaries and the batch tally each keep their own list, names and order. Adding or reordering an estimator means touching all of them and hoping they stay in step, and a mismatch would silently put values in the wrong columns. I want one authoritative list of the estimators that all of these follow. The run-row CSV columns and the summary keys must stay exactly as they are, so existing sweep folders still read.

Today the row code hard-codes the estimators three times. `EstimateColumns` is a literal string listing dimension_growth, dimension_sandbox and dimension_box with their `_se` columns. `RunRow` loops over the pointers `&result.Growth, &result.Sandbox, &result.Box`. `ScanRows` parses `f[7]` to `f[12]` into `row.Growth`, `row.Sandbox` and `row.Box` inside a single long condition. `TRunRow` has three named optionals. Elsewhere the summary code keeps its own `TEstimate` table, the batch tally keeps `Others`, and the report switches on `TDimensionMethod` to pick a title and a member. Nothing ties these lists together except care.

The fix is a shared list of estimators, each with a key, a title, a summary phrase and a pointer to its `TRunResult` fit member, plus a count. The row code then builds its header by iterating: each estimator contributes its key and then its key with "_se". That gives the same header as the old literal only if each key is exactly the old column name, so I have to confirm the keys are dimension_growth, dimension_sandbox and dimension_box, in that order. The JSON summary keys come from the same keys, so both formats stay tied to one spelling. `EstimateFields` becomes twice the count, which is still 6 for three estimators.

The alternative that suggests itself is keeping the named `Growth`/`Sandbox`/`Box` fields on `TRunRow` and only centralising the text. I would rather turn them into an array indexed in the list's order, because the reader and the report's `Figures` can then loop, and `FigureOf` can index, instead of naming each one, and the report can map a method to an estimate by casting, provided the `TDimensionMethod` values before `MassRadius` follow the list's order. That ordering is an invariant worth a comment where the method names are resolved. For callers that want a specific estimate, a lookup by name on the row is convenient. It should fail loudly on an unknown name rather than return something empty.

In `ScanRows` the old one-expression check becomes the figure check followed by a loop over the estimators that stops at the first field that is not a number, and only runs for full rows. The indices must land where they did: `FigureFields + 2 * e` gives 7, 9, 11 for the values and 8, 10, 12 for the errors, matching the old positions. The standard errors are still parsed into a scratch `se` only to validate them. The warning text stays the same.

While here, the row file naming (`RowFileName`, `IsRowFileName`) belongs with the rest of the sweep folder layout rather than the row format, alongside the definition, pictures and histories names that are also leaving the sweep module. `ReadRows` then takes the sweep root, wraps it in the folder helper and takes the directory and file paths from it. The error messages keep the same wording, now built from the folder's root. The summary writer and batch tally switch to the shared list and drop their private tables, and the headers need the new include.

Tests should pin down that the merged header text is byte-for-byte unchanged, that a `RunRow` written from a result with only some fits present reads back with each estimate in its own slot and blanks as empty, and that short rows still read without estimate columns. A non-numeric value in an estimate or its error column should still trigger the warning. Each method name should still resolve to the same method and title, and the JSON summary keys should be unchanged.